Loading a large database file uses far more memory than it should. The whole file is read into a byte buffer and then converted into a separate UTF-16 text copy, so at peak both copies exist together. On top of that, a file read to its exact size still forces the buffer to grow once more just to detect the end, which reallocates the whole thing. Large databases should load with roughly one copy of their contents in memory. A byte order mark, a trailing odd byte and a file that grows during the read must still be handled as they are today.

Today `PosixFileSystem::ReadAll` opens the path, checks with `fstat` that it is a regular file, and resizes the vector to `st_size`. It then reads until `read` returns zero. The catch is in its loop: when `filled` equals the vector's size, it first grows the vector by 64 KiB. A file that holds exactly its stated size fills the buffer, and the read that would return zero can only happen after that growth. So every large read copies the whole buffer once more for nothing. Then `Database::Load` hands the bytes to `TextFromLittleEndian`, so the bytes and the decoded text live side by side until the vector is swapped away. That is the peak I want to remove.

The fix has two parts. First, the initial request is one byte more than the expected size, so the read that finds the end already has room and needs no reallocation. Second, I want a read path that fills UTF-16 code-unit storage directly instead of a byte vector. Both `ReadAll` and the new units path should share one loop. I make the loop a template that takes a `reserve(byteCount, keptBytes)` callable, which returns storage that keeps the bytes read so far. For the vector that is just `resize` plus `data()`. For the units container it is `ReserveBytes`, followed by `FinishBytes(filled)` at the end. The open-and-stat step moves into a helper so that both callers reject directories and other non-regular files the same way. The Win32 file system gets the same structure, plus an explicit size cap so that `expectedSize + 1` cannot overflow.

I keep growth past the expected size, in steps of 1 << 16, so a file that grows between `fstat` and the last read is still read completely. `EINTR` retries as before. An empty file asks for one byte, gets zero from `read` and finishes with nothing filled. A file that reports size zero but has content, such as some special files, simply grows in 64 KiB steps.

Elsewhere, `FileSystem` gets a default units reader that goes through `ReadAll` and copies. Other implementations, probably test fakes, keep working without changes, but only the platform readers avoid the double copy. `Database::Load` switches to the units reader and detects the byte order mark as a leading U+FEFF unit. That probably relies on the units container decoding little-endian, which still needs a look. It takes the odd trailing byte from the container instead of the raw bytes, so the backup bytes it rebuilds should stay the same.

Tests should check four things: a file read through both paths gives identical content, an empty file reads as empty, an odd-length file keeps its final byte, and a file with FF FE at the start round-trips into the backup bytes. A directory path should still fail. If the test setup allows it, a file appended to during the read should come back whole.